The reservation list benchmarks on the large agency data only time the list statement and the reading of its first rows. They never time what a clerk actually waits for: opening the reservation list screen and seeing its first screenful painted. I want that screen-open cost measured too, on the same data, for the default 183-day, all-clients view, so regressions in the screen's own startup show up.

Today the file benchmarks the query layer. It opens the list statement over 183 days and reads the first 256 rows as the grid shows them, and it has a one-client variant. None of that exercises the TfrmListReserv form itself: its construction, its model wiring and its first paint. Slowness there would go unnoticed. I'll add a benchmark that builds the form, calls show(), forces a paint with grab() (kept alive with DoNotOptimize), and then closes it on each iteration. That measures what the user sees, not just the SQL.

The form probably picks its default period from the current date. On a ten-year dataset, "today" may fall outside the data, so I fix the clock to g_lastStart at 9:00 with Clock::setFixed. That way the default 183-day window covers real reservations. I call Clock::reset() afterwards so later benchmarks see the real time. I still need to check that the form takes its date from Clock and not from QDate::currentDate(), and that the benchmark runs with a GUI-capable application instance. The header comment should also mention the screen open.